In the Afficheur header, the heading labels are reached through headings(), and the private members carry short names (m_cout, m_duree, m_total, m_headings). These do not match the form's control names, LblAffichageCout and LblTextes. The accessor and the members should follow those control names so the code lines up with the form, as the other forms do.

Afficheur now keeps its three display labels in m_cout, m_duree and m_total, and its three captions in m_headings. The display accessors already carry the control names (LblAffichageCout, LblAffichageDuree, LblAffichageTotal), and the constructor gives the object names LblAffichageCout… and LblTextes_0..2. The caption accessor is still called headings(), though, and the member names don't match the accessors. FrmReduite and the reduction panel are moving to members named after their controls, so Afficheur should do the same for consistency.

I'll rename the members to m_LblAffichageCout, m_LblAffichageDuree, m_LblAffichageTotal and m_LblTextes, and rename headings() to LblTextes(). I'll keep it a fixed array of 3, not a map, because Afficheur only ever has indices 0 to 2. This means the constructor and display() in the source file change too, and any callers of headings() still need to be found and updated. Behaviour doesn't change. A test should still find the three captions through LblTextes() with the texts "Coût Instantané", "Durée" and "Coût Total", and the object names LblTextes_0 to LblTextes_2.